Writing JSON rows spends most of its time turning floats into their shortest decimal digits. Today the code formats each value to text and then parses that text back to recover the digits and the exponent. The output must stay exactly the same, the same shortest digits and decimal exponent for every finite non-zero float, but the conversion should be much cheaper.

Right now ShortestDigits calls fmt::format("{}", value). That string places the digits by {fmt}'s own rule, fixed notation up to 1e16. The function then takes the text apart again. It strips the sign, reads any exponent with from_chars, finds the decimal point to adjust the exponent, drops leading zeros, and trims trailing zeros. That round trip costs most of the time of writing a row. The digits come from Dragonbox anyway, so I can call fmt::detail::dragonbox::to_decimal on the absolute value directly. It gives an integer significand and a power-of-ten exponent. I still strip trailing zeros from the significand while bumping the exponent, because the old code trimmed them and the result must match. The digits are then std::to_string of the significand. The scientific exponent is the Dragonbox exponent plus the digit count minus one. I take the sign from std::signbit.

The catch is the domain. to_decimal is only meaningful for finite, non-zero input. With zero, the trailing-zero loop would never end. So I state that precondition in the comment, and callers probably need a look to confirm they handle zero, inf and NaN before calling. Relying on fmt::detail ties us to an internal API, which I accept for the speed. Tests should compare the new digits and exponent against the old text-parsing results across integers, powers of ten around 1e16, subnormals, FLT_MAX and negative values.